When a file or a frame yields no image, the viewer leaves a blank window. The only explanation is a status bar line that is easy to miss and that does not follow the frame being shown. The reason should appear in the window itself, always in the same wording, and should go away when a frame with an image comes back. Several related gaps need covering too. A second window on a study does not repaint when the slide changes. Closing the active document leaves the panel stale. Cascade hides title bars. A name ending in an uppercase ".DCM" is saved as a bitmap.

Today the viewer tests keep their own fixture. It clears the recent-file settings, builds the app, shows a 1280×1000 frame, and drains deleted windows with a Settle helper. The junk-file check's only test of the reason is that the status bar is non-empty and not "Ready". The slide test grabs just the one view it stepped. The save test expects "out.DCM" to come out as a bitmap, which means the extension is matched case-sensitively. Nothing checks what the view paints when the document has no bitmap, or what happens when only one frame of a multi-frame file fails.

The cause I want to address is that the reason for an empty view lives in two places that can drift apart. The document knows why a frame gives no image; the DICOM reader already reports this per frame, with new codes for unreadable data sets, unknown or unshown transfer syntaxes, frames that could not be decoded, and colour layouts that are not supported. The status bar gets a message once, when the file opens. I want each window's controller to keep the current reason, recompute it whenever the frame changes, and let the view paint that same text centred in its middle band. The status bar should then show exactly that string, starting with the file name and " shows no image: ". I prefer this to a dialog on open because a batch of odd files would bury the user in message boxes. Stepping onto a bad frame is different: the user chose it. So the test expects exactly one dialog message there and none when a file simply opens empty.

The shared fixture probably belongs in the viewer test support as ViewerApp. The other viewer tests need the same setup, and Settle's draining behaviour presumably lives on there under the name Idle. This file then shrinks to an alias. The junk and broken-bitmap cases in the opening test move into a parameterised suite. That suite also covers an empty PCX and a three-byte PCX, and each parameter name is made test-safe by turning dots into underscores. For each file it checks that the window title has no depth suffix, the window is not shrunk to its title bar, the reason matches the status bar, the view shows text in its middle band, no dialog appears, and a rectangle drag still crops nothing.

For the frame case I build a DICOM stream with the test stream builder. It announces three 4×4 frames of 8 bits but holds only 32 bytes of pixel data, so only two frames are present. The first frame has no reason and paints normally. The last frame has no bitmap and a non-empty reason, and its view shows text. Going back to the first frame must clear the reason and reproduce the original grab pixel for pixel. That last check is what pins "only while it is shown".

Slide stepping must notify every view of the document, not only the active one. The test therefore opens a second window with ID_WINDOW_NEW and compares both grabs against the document's bitmap. Closing the active document, whether by File ▸ Close or by the window's own close, must reload the histogram from whichever window becomes active. A filled histogram whose bin for level 9 reads 100 lets me tell the documents apart.

Cascade should leave the active window in front of the stacking order. It should also keep a point 12 pixels into each title bar, at half the title height, uncovered by every window above. With no document, the value labels should mirror the slider positions, and releasing a slider should only update its label. Saving to "OUT.DCM" must write DICOM, while "out.bmp" and a bare "out" still write bitmaps.